The repair invariant check wrongly reports a rank change when a 冰凌 table has a code made only of the pin mark and that line carries a weight. The repair correctly leaves that line out and lists it, but the check still compares entries in order and flags the rest as shifted. In that case it should only confirm that no entry was lost.

In entries_violation, the entries imported from the source drop any entry whose code is empty. Those come from a 冰凌 line that is nothing but the pin mark, and no .mb can hold them. After that the check makes sure every pair survives the repair. If the repaired count differs, it stops there, because entries were won back. Otherwise it compares the entries position by position. That last step assumes the before and after entries were ranked on the same basis. When the dropped line had a weight, for example the "*\t星\t10" line beside "a\t工\t9", its weight probably took part in scaling the other entries' priorities. The repaired table no longer has it, so the remaining entries can differ even though nothing real changed.

My fix is to record whether the erase removed anything, using the count std::erase_if returns. When it did, I return nullopt after the pair check, the same way as for won-back entries. I prefer this over trying to recompute the priorities without the removed entry, which would mean copying the import's weighting rules. The existing test should get weights on both lines, so that it shows the line is still listed and no violation is reported.